Excel automation always opens an .xls that records its active sheet without a view. That path is faster, but there is no way to make it load every workbook with a view. Tests and benchmarks need to switch between the two loading modes and check that both give the same sheets and results.

In CreateExcelApplication's open handler, I read XlsActiveSheet(path) unconditionally. When it returns a recorded sheet, the workbook is probably opened viewless, and otherwise it gets a frame. To let callers choose the mode, I am adding a process-wide switch, SetExcelLoadsWithoutView and ExcelLoadsWithoutView, next to the restart limit in the servers header. It is backed by an atomic flag that defaults to true, so current behaviour stays the default. The simplest hook is at the point where the recorded sheet is computed. When the switch is off, I treat the recorded sheet as std::nullopt, so the existing fallback (load with a view) handles every file and the open lambda needs no changes. This needs the servers header included here.

Later code probably also relies on recorded to pick the active sheet. With nullopt, it should take the sheet from the view instead, and I still need to check that. A test should open the same .xls with the switch on and with it off, then compare the sheets, the active sheet and the stamped output.